The experiment window now has a page with a table of the measured runs, but File → Export offers nothing useful for it. Export and Print choose what to act on by the tab's position. A new page can therefore shift the other pages, so the chart, description and report can be handled as the wrong thing. Users should be able to export the runs table as a CSV file from the table page, with a CSV file dialog, so the numbers can be opened in a spreadsheet. Export and print on the chart, description and report pages must keep doing exactly what they do now.

Today Export and Print read `Frame->CurrentTabIndex()` and rely on fixed positions. Tab 0 is the chart, which exports as BMP and prints with `PrintPage`. Tabs 1 and 2 are the description and report, which export as RTF through `SaveToFile` and print with `PrintDocument`. Export handles 1 and 2 together and then picks the editor with `tab == 1`. With a table page in the frame, these numbers stop matching the pages, and one page would be exported or printed as another.

I would rather not renumber the branches, because that only moves the fragility to the next page someone adds. I'll ask the frame which page is showing, through `Frame->CurrentPage()` returning the `TfrExperiment::tPage` enum, and compare against `Chart`, `Table`, `Description` and `Report` by name. Then tab order no longer matters here. In Export the table gets its own branch. That branch asks for a name through a new CSV dialog built the same way as `BmpDialog`: a "CSV-файлы (*.csv);;Все файлы (*)" filter and "csv" as the default extension. It then writes the table view's `CsvText()` to that file with `WriteFileBytes`. The remaining branch covers description and report, and picks `reDescr` for `Description` and `reReport` otherwise. An empty file name still means the user cancelled, and nothing is written.

This needs `ui/TablePage.h` for the table view type. It also relies on the frame exposing `tvTable` and `CurrentPage()`, and I still need to check that the frame provides both. Print maps each of the chart, description and report to its own page value, so those behave as before. The table page has no print branch, so printing from it does nothing. I'll confirm that is acceptable for now rather than assume it.

A test should cover each page. On the table page, Export writes a file whose bytes equal `CsvText()` for the current runs. On the chart page Export still produces a BMP. On the description and report pages Export saves RTF from the matching editor. Print on each of those three pages reaches the matching widget. The tests should check the behaviour by page identity, not by tab position.